Every time the SQLite backend prepares a statement, it parses and compiles the SQL from scratch and throws it away afterwards. That includes the BEGIN, COMMIT and ROLLBACK that wrap every transaction. Hot paths that run the same few queries over and over pay the full cost of parsing each time. The PostgreSQL backend is gaining reuse of prepared statements, and SQLite should match it. A query text prepared once on a connection should be reused on later calls. Several statements with the same text must still be able to be open at once, and nothing may leak or outlive the database incorrectly.

Right now `SqliteStatement` calls `sqlite3_prepare_v3` in its constructor, with `SQLITE_PREPARE_PERSISTENT`, and `sqlite3_finalize` in its destructor. The persistent flag hints that reuse was expected, but nothing reuses the statement. `begin`, `commit` and `rollback` go through the free `run()` helper, which probably prepares and finalizes per call. A transaction-heavy workload therefore compiles the same handful of strings endlessly. The fix is to keep compiled statements keyed by their SQL text. The same generic `StatementCache` the PostgreSQL side now uses should work here, instantiated as `SqliteCache` over `sqlite3_stmt *` with a finalizer as its eviction callback and a capacity of `kCachedStatements`.

The cache has to be per handle, not per database. This class keeps a writer handle `m_db` and a lazily opened memory-mapped `m_reader`, and a statement belongs to the handle that was current when it was prepared. So I keep `m_writeCache` and `m_readCache`, and `cacheOf(handle)` picks one. `prepare` takes from the cache for `m_current` or compiles on a miss, and hands the statement the key and a `shared_ptr` to its cache. A key can be checked out only once, so a second open statement with the same text misses and compiles its own copy. Interleaving then works without sharing state. When both copies return, the cache decides what to keep, probably finalizing the extra one.

Returning a statement is the delicate part. In the destructor I call `sqlite3_reset` before `put`. A statement left mid-step on the reader would hold a read snapshot and pin the WAL for as long as it sits in the cache. I also call `sqlite3_clear_bindings` so the next user never inherits stale parameters. Compilation moves into a `compile` helper that finalizes whatever `prepare_v3` left behind and throws through `fail`, so a failed compile leaks nothing and never enters the cache.

For the transaction verbs I add `runCached`, which steps once and resets the statement. It captures `sqlite3_errmsg` before the reset, because the reset could change what the handle reports, and it puts the statement back before throwing. A failed BEGIN IMMEDIATE, for example on a busy writer, therefore doesn't lose its compiled form. `rollback` already switches `m_current` back to `m_db` before running; I keep that order. I only route the handle's final BEGIN, COMMIT and ROLLBACK through the cache. The other `run(m_current, "BEGIN")` call inside `begin` stays as it is.

Lifetime needs care. Statements can outlive the `SqliteDatabase`, which is why the cache is shared rather than owned outright. In the destructor I close both caches before `sqlite3_close_v2`. Closing should finalize what the cache holds, and statements still checked out should finalize themselves when they come back to a closed cache. `close_v2` keeps the handle alive until then. I need to confirm that `StatementCache::close` and `put` really behave that way, since the PostgreSQL session depends on the same contract. The header gains the `SqliteCache` alias, the forward declaration of `sqlite3_stmt`, the two members and the private helpers.

Tests should run across backends. One should open two statements of the same text, read the first only partly, run the second to completion, and confirm both see the right rows, repeated over several transactions so the reused path is exercised. Another should check that after a statement fails inside a transaction and the rollback runs, the same text can be prepared again and answers correctly. A reader-side statement that is returned to the cache must not keep a write from checkpointing or committing.